The load-velocity profile window estimates e1RM from the V1rm chosen for the exercise, but it ignores the athlete's own minimum velocity threshold, even when the saved tests near the maximum contain it. Today the result shows only the V1rm and a bare e1RM. It gives no sense of how reliable the estimate is. When no V1rm has been chosen for the athlete, the window should use the athlete's measured threshold and say where it came from. Alongside the e1RM it should show its uncertainty, the number and range of distinct loads, and warnings for weak estimates.

Right now Esercizio_scelto reads V1rm from Leggi_scelte_analisi, pushes it into Txt_v1rm while signals are blocked, and then builds profilo_ by calling Profilo_esercizio with Txt_v1rm->value(). The profile therefore always uses whatever value the chosen-settings layer returns. It cannot tell an athlete-specific V1rm apart from the exercise default. Testo_risultato prints "V1rm: x m/s" and either the e1RM in kg or the rejection message.

The fix is to keep the whole Scelte_esercizio instead of only its V1rm, and to build profilo_ from that V1rm first. If scelte.V1rm_propria is false, I then call Stima_e1rm_atleta with profilo_.v1rm as the default. That function re-estimates from the slowest minimum velocity among tests at or above Quota_mvt of the e1RM, and it sets profilo_.mvt when a threshold is found. Only after this do I write profilo_.v1rm into the spin box, so it shows the threshold actually used. The other order, setting the box first and building from its value, would never reach the MVT.

I considered letting the spin box drive everything, but then a value typed by the user and a fallback default would look identical. The V1rm_propria flag is the thing that decides whether the athlete's own choice stands. This matches the command-line path, where a given or chosen V1rm also stands.

On the display side, the V1rm line names the MVT source when there is one: its load and the file name, with the file name HTML-escaped. The e1RM line uses Testo_e1rm, which probably appends the standard error when errore_e1rm is set. It also shows carichi_distinti and the range from punti.front() to punti.back(). This assumes punti is sorted by load, which still needs a check in Profilo_esercizio. Each entry in profilo_.avvisi becomes a red warning line, escaped as well. When there is no e1RM, the rejection text is unchanged.

Edge cases: if there is no estimate, Stima_e1rm_atleta returns early and mvt stays empty. If no test reaches the required fraction of the e1RM, the default remains. Tests should pin three things: that an explicitly chosen V1rm is never replaced, that the default is replaced when a heavy test has a lower minimum velocity, and that the spin box shows the value actually used.